Saving one program's section into the shared settings file is fragile when the file has to be written over in place rather than replaced. Today the whole file is rewritten there, so a save that is killed or runs out of disk space can leave other programs' sections unreadable. A huge file at the settings path is read whole into memory before it is rejected. Many saves at once give up after a few rounds. A killed replacing save leaves its new file behind. A replacement file can briefly carry a wider mode than the old file's ACL allows. All of this should be fixed.

Today every save goes through Aendern. It locks the file, reads it raw and builds the new body. Where the file has a single link, Ersetzen writes a new file beside it and renames it into place. Otherwise Ueberschreiben writes the whole new content over the old. AbschnittSpeichern uses that same whole-file path and removes our section with SequenzLoeschen. Aendern tries at most 16 rounds and then gives up. Einlesen and RohLesen read until the text passes GroessteLaenge, which is UINT32_MAX - 1, so a multi-gigabyte file at the settings path is read into memory before it is refused. Ersetzen sets the old file's owner, group and mode first, and copies the extended attributes, the ACL among them, only after that.

The main need is the in-place section save. Other programs' sections should stay where they stand, byte for byte, whenever the save stops. My plan for AbschnittAmPlatz is to put a 0x1A after the text, so that whatever follows it is hidden. Then I append a copy of our new section, and after that a second 0x1A. Next I overwrite the first 0x1A with the copy's first byte, so that the text now ends with the new section. Every other copy of ours then loses its 0x02, which turns it into a unit that no reader takes for a section. The new section goes into its chosen place, filled up with lone 0x01s, and the length is cut. Every step is flushed before the next one. For tests, SpeicherSchritt is called before each step, numbered 1 to 7.

While the save runs, our section stands twice, and the last copy is the new one. Readers of our own section therefore need LetzteSequenzLesen, and FormCreate switches to it. The bytes that a stopped save leaves behind must go on the next replacing save. That is why AbschnittEntfernen replaces SequenzLoeschen. It uses UnsereMarkieren to mark as ours: our sections, a head of our name ended by a 0x01, the unit without a 0x02 that follows such a head, and lone 0x01s. A simpler approach would keep the whole-file rewrite with better cut points. That cannot avoid moving other sections, so I do not take it.

For the place, I use the run of our units at the end of the text, where the section may grow. Otherwise I use the first closed run in the middle with room enough, and otherwise the end of the text. Several edge cases need care. A last unit without its 0x01 needs one before the copy. A file may already end in 0x1A. CRs can stand before our name. At a place at the end, the copy has to begin beyond where the new section will end, padded with 0x01s. If a step fails before the text grew, I restore the 0x1A and the old length. If it fails after, the new section already reads, but the save still reports false. A file without our header has nothing to keep, so it still goes through Ueberschreiben.

Several smaller fixes go in as well. A file over 64 MiB is refused by its length before any byte is read, and a file that grows while it is being read is caught too. The 16 rounds become a 30-second deadline. While the lock is held, VerwaisteEntfernen clears new files left by killed replacing saves. Ersetzen keeps the new file at mode 0600 while it gets its owner, group and extended attributes, and only then sets the real mode. ZusatzUebernehmen, in the platform code, moves the ACL to the last position.

Tests should fail each step from 1 to 7 in turn. After each failure, every other section must be unchanged, and ours must read as either the old or the new one through LetzteSequenzLesen. Tests should also check that the next replacing save removes the leftovers, and that a file over the limit is neither read nor written. The header comments need updating to describe the new limit, the 1 to 7 step range and the wait.